The settings printout always shows a "Gameday data:" line with the Gameday base URL, even when the run is configured to use the Stats API provider. That is misleading. It should show the Stats API host when that provider is active, and keep the Gameday line otherwise.

Right now PrintSettings streams a fixed block to run.out. The block ends with the temporary folder, then "Gameday data:" plus s.gamedayBaseUrl, then s.dataSourcesLine. The Gameday line is unconditional, so it appears even when s.sources.provider is DataProvider::StatsApi. In that case the URL it shows is probably not used at all. The fix is to close the chained stream after the temporary folder. Then I branch on the provider: the Stats API case prints "Stats API data:" with s.sources.statsApiHost, and every other case keeps the existing Gameday line. After that I print dataSourcesLine and the sample-data note as before.

I padded the new label so its value lines up with the others. A ternary inside the chain would work too, but a plain if/else reads more clearly. A test should check that a StatsApi configuration prints the host line and no Gameday line. A test for the other provider should check that the output keeps the Gameday line exactly as it is now.